The test that raises Ctrl-C in the middle of a device command checks, at that moment, whether the operator has already been told about the interrupt. It does this by reading a plain string stream while the tool may still be writing to it. That is not safe to do concurrently, and an instant check can miss an interrupt line that is still being written. Tests need an output they can read while the tool writes it, and a way to wait briefly for an expected line to appear.

Right now CInterruptingHost keeps a reference to a std::ostringstream. Inside SendPassThrough, on the chosen command, it raises the flag and immediately calls str() to look for "\"event\":\"interrupt\"". If the tool's output goes through its own writer, which the output queue in RunCli suggests, that read races with the writer's appends. The check also only sees whatever happens to have arrived at that instant, so the result depends on timing. I'll add a shared-stream helper to the cli_test namespace: an std::ostream over a streambuf whose overflow and xsputn append to a string under a mutex. Text() copies the string under the same lock. TextWith polls every 5 ms until the wanted part appears or the given number of seconds has passed. I prefer this to a fixed sleep, which would be either slow or flaky, because the poll returns as soon as the line shows up.

The cost is that cases expecting the operator not to have been told wait out the whole timeout; I'll use 2 seconds. The header needs <chrono> and <thread>, and I still need to check that <mutex> is already included. The test then reads the parsed events from Text(), and the expectations on ToldAtOnce stay per case.